The test doubles for dialogs and settings, and the high-score tests that use them, carry more scaffolding than they need. The input box records each prompt in its own small record type. The refused-save test rebuilds its message hook on every pass of its loop, then clears that hook and resets the store's refusal at the end. None of this changes what is checked, but it makes the tests longer and harder to read. I want them trimmed so they state only what matters, with exactly the same coverage.

Today `FakeInputBox` keeps `asked` as a vector of a nested `Prompt` record with `prompt` and `title` fields. Its only job is to hold two strings in order, so a plain pair of strings with a short comment naming the two parts says the same thing. The high-score test that joins the prompt and the title then reads `first` and `second`, and its expected string stays "Whats your name?You've got a highscore". The settings double's `Update` also branches and recurses just to send a refused change to a scratch copy. A single copy, chosen by `refusal`, gives the same behaviour.

In `AnEntryThatWasNotStoredIsToldAndNotShown`, each pass of the loop declares `askedBefore` again and installs a new `messages.onShow` that captures it. The test ends by setting `onShow` back to null and `refusal` back to `Saved`. Both of those objects are probably fixture members, and gtest builds a fresh fixture for every `TEST_F`, so that cleanup protects nothing. I still need to confirm that they live in the fixture before I drop it. Installing the hook once, before the loop, is enough.

The edge case is that `askedBefore` is no longer reset to zero on each pass, so a stale value could survive if no message were shown. The existing `ASSERT_EQ(messages.shown.size(), 1u)` runs before `askedBefore` is used. It fails that pass unless a message was shown, which means the hook fired and overwrote the value. The test still has to show, for both `Busy` and `Failed`, that the name is asked before the message appears, that the text gives the reason and "The table is unchanged.", and that the rows still read "Bob" and "Nobody".